The document test helpers only let a test set a command and run it. Nothing lets a test drive the auto procedure, the process menu or the window's buttons. So new suites cannot check sequencing, opens between commands, stop rules or menu validation without repeating setup in every file. Add shared helpers for storing a procedure, editing list settings, recording desktop opens, waiting for idle and finding window controls.

Today the shared header declares writeFile, setCommand, runCommand and the log helpers, and it only forward-declares MyDocument. runCommand starts a command and then polls isRunning. For the sequencer and menu suites I need more. First, a way to store the procedure the way the preferences sheet does: command n is stored as n + 1, open n as n + 7, and zero means an empty step. The stored array has eight entries. Second, a setter for one entry of a string-list preference, taking a getter and setter pair so one helper covers any list. Third, a recorder that swaps in a DesktopOpener which accepts every file and appends its path to a static list. The list is cleared on each call so tests stay independent. Fourth, waitIdle, which pulls out the idle wait that runCommand already does.

I also want a template, control<T>, that finds a window child by object name. It runs in the header, so the header has to include mydocument.h and mywindow.h instead of forward-declaring MyDocument. Tests should pin down the step-code mapping, the order of opens, and the fact that the recorder gets reset between tests.